When a caller asks to read a file as "UTF-32" (capitals), it should be decoded as little-endian UTF-32, and "UTF-32BE" as big-endian. Lowercase "utf-32" should keep its table value. Today every "UTF-32…" name just becomes the platform's 12000 or 12001. The distinct value callers compare against must be a public constant.

Right now fnGetCodePage checks for a leading "UTF-32" (case-sensitive) right after the empty-name check. It returns 12001 when the name is at least 8 characters and ends in "BE" (that suffix compared case-insensitively), and 12000 otherwise. Lowercase names fall through to the table, where "utf-32" also maps to 12000. I want the capital-prefix form to have its own internal value, kCodePageUtf32 = 65005, documented in the header next to kCodePageAnsi and kCodePageUnknown. The big-endian names keep 12001, so byte order is not lost.

Anything that converts has to understand that value. So fnEffectiveCodePage maps kCodePageUtf32 to 12000. fnReadTextFile then compares the effective code page, which is now unsigned, against named LE/BE constants instead of raw numbers. I'm adding local kCodePageUtf32LE/BE constants for that. The tests should pin down several things: "UTF-32" and "UTF-32LE" give the constant, "UTF-32BE" gives 12001, and "utf-32" still gives 12000. They should also read a marker-less little-endian file containing an astral character and a big-endian file under the matching caller encodings.